The log cosh integral splits off its slow soft-plus part, log1p(e^(-2|w|)), and builds it from a general exponential followed by a general log1p. That pair is the expensive part of the kernel. I want it computed faster from a dedicated path. It must stay within about one ulp of order-one terms, return 0 for large arguments, and let NaN through.

Right now logCoshIntegralParts takes the log1p part as kernelmath::log1pUnit applied to kernelmath::expNonPositive(-2w). The comment notes that where the exponential would underflow, |w| is above 354 and log1p of it vanishes beside |w|. Two chained transcendentals sit on what the comment calls the slow path, and the rest of the expression is ready long before them. The argument range is just w ≥ 0, and the result is only ever added to terms of order one. So a single function of w, built from piecewise polynomials in SoftplusTable.h, can replace the whole chain. It needs absolute accuracy, not relative. Speeding up exp or log1p in general would keep the two-step dependency and spend precision nowhere useful.

The new kernelmath::logOnePlusExpMinusTwice has to give exactly 0 beyond the table, including at infinity, and keep NaN. It also has to work lane-wise for DoublePair as well as scalar double. I also rewrite the comment so it names the polynomials and drops the underflow remark. Tests should sample every segment edge at 0.0125 spacing, then random points up to 25, against a long double reference, with the worst error under 1.2e-16. They should also check that 30 and infinity give 0, that NaN stays NaN, and that the pair lanes match the scalar results.